Each playback engine currently has its own control surface: one shaped like Windows Media Player, where the position is read in seconds through a controls object, and one shaped like Flash, with its own signals for position, first frame and failure. Code that drives or watches playback has to know which player it has, so tests and timing tools are written twice. Starting the second player also requires a host argument that it should not need. I want both players driven and observed through one shared interface, and the second player started from the clip URL alone.

Today the display tests reach into engine-specific objects. For the media player they take `WindowsMediaPlayer1()`, read `controls().currentPosition()` in seconds and pause through `controls().pause()`. For the second player they take `ShockwaveFlash1()` and listen to `FlashControl::PositionChanged(double)`, `FirstFrame` and `PlaybackFailed(const QString&)`. `StartFlashPlayback` takes `server->host()` as well as the URL. These are two vocabularies for the same thing. The mpv engine behind the second player already owns a generic `Playback`, so the Flash-shaped layer on top of it is only translation.

My fix is to give both windows one engine-neutral player object. It exposes `playback()` for position and pause, a `firstFrame` signal and a `failed` signal. Then I move the tests onto it. I am not keeping the old control classes as adapters, even though that would leave the tests alone. The adapters would keep the duplication alive, and the benchmark harness would still need two factory overrides that do the same thing. With one type, the wrapper in the startup benchmark collapses into a single `reporting` helper that connects `firstFrame` once. The host argument goes away with the Flash variables it fed. So `StartFlashPlayback(forms, url[, part])` loses a parameter, the child process in the benchmark takes one fewer argument (its `argc` check drops from 5 to 4), and `measureOurs` in the seek benchmark loses its `host`.

Units are the part that needs care. `Playback::positionMs()` and `positionChanged(qint64)` work in milliseconds, while the assertions are written in seconds: at least 180 and below 185 for the media player, at least 150 and below 155 for the second player. Rather than rewriting those bounds, I wrap the conversion in a small `seconds` lambda for the media-player test and convert inside the slot for the second player. The bounds and their failure messages then read the same as before. The media-player test pauses and then samples the position to line it up with an ffmpeg frame. That becomes `setPaused(true)` followed by `seconds()`, and the pause must really hold the position, or the pixel comparison drifts.

The failure signal now carries a list of detail strings instead of one string. The refused-video test takes `d.value(0)`. If the list ever came out empty, that gives an empty string and the wait would time out rather than crash. That is acceptable for a test, but the engine should always put the HTTP status first, since the test checks for "403".

The position connection must now go on the `Playback` object while `firstFrame` stays on the player. I still use the player as the context object so both connections are torn down with it. The resumed-part test only changes at the start call, because it already works through `PlayerWindow`.

What the tests should pin down stays the same. The media player opens at its start offset and keeps the 4:3 picture with dark bands in a tall window. The second player reaches its clip start time after a first frame. A resumed part begins within two seconds of its place in either player. A 403 shows in the second player's own message label. Passing through the shared interface is what proves that one vocabulary is enough for both engines.